Only one run of the app should use a member's data, but today the local socket alone decides that. Two sessions with different runtime folders never see each other's socket, so both start on the same data. The data folder itself should be what tells a start that another run has it. Such a start should still hand its addresses to that run. It must not fail just because that run has not begun listening yet. When the running app really cannot be reached, the start should say so and fail, so the addresses are not dropped silently.

Right now `handOver` assumes `claim()` has already run: the connection that found the other app is reused, and `m_path` was set by `takeSocket`. If `m_path` is empty, `handOver` falls back to `serverName()`. In the new start-up path, the data folder's lock is found held elsewhere and `handOver` is called without any claim. It must look where this session would put the socket, which is the socket folder plus the name from the setting. So I am splitting the name-building part of `takeSocket` into a static `pathIn(folder)`. It logs when the setting's name is refused and which name it uses instead. `takeSocket` and the unclaimed `handOver` then build the path the same way, and a start that only hands over also reports a refused name.

The second problem is timing. The running app takes the data folder's lock a moment before it listens. A start arriving in that window gets ENOENT (no socket yet) or ECONNREFUSED (a stale file or no listener). Today any error other than EAGAIN ends the hand-over at once with "cannot reach the running app". I want those two errors retried while a separate listener deadline still runs, using the same pause-and-retry path that busy answers use. Other errors still fail at once. The outer `kHandOverMSecs` deadline still bounds everything.

The wait is a parameter that defaults to 0. That keeps today's behaviour for the claimed case: a zero deadline has already expired, so ENOENT or ECONNREFUSED there still fails immediately. The start-up code passes a new `kListenerWaitMSecs` of 2000 only when the lock was found held. I capture errno right after the connect fails, before anything else can overwrite it. The log then uses that saved value too. One edge case: if the other app's socket lives in a runtime folder this session cannot see, the wait simply runs out and the start fails with exit code 1. That is wanted, because the addresses are not lost silently. The header comments on `handOver` and the class need updating to say the lock, not the socket, keeps one app per data folder.

Tests should pin down the following. With the lock held and the socket appearing partway into the wait, the hand-over succeeds. With no socket at all, the hand-over fails once the wait has passed and logs the reason. With a wait of 0, ENOENT fails at once. A refused socket-name setting is logged on the hand-over path as well.